The settings-screen test that checks table sounds are heard at the slider's volume can pick up audio left over from earlier tests in the shared sound manager, such as a menu click or music. That makes it flaky. Only the table sounds should reach the capture.

The test opens a ScopedCapture and initializes the process-wide sfxManager only if it is not already initialized. So when an earlier test has already set it up, any sound that test left playing (a menu click, music) may still be mixing into the captured output. The assertion about table-sound volume then measures the wrong signal. The cause is shared global state, not the volume slider logic.

I could stop every playing sound, or tear down and re-create the manager. But the manager is not always re-initialized here, and I do not know that a stop-all exists. Setting per-type volumes is simpler: I loop over the three types, setting cAudioSettingsScreen::kTableSounds to 1.0 and the others to 0.0, so only table sounds are audible. This has to run before the screen touches the volumes, so the slider's own changes to the table-sounds type still apply. It probably assumes there are exactly three sound types, and that assumption needs checking.